Today `extract_all_py` accepts `form_types` entries that no extraction step ever reads, such as a miscased or misspelled form. It also accepts a `year_range` whose start is after its end. Either way the run silently writes empty tables over the previous ones. Both mistakes should be refused up front with a clear ValueError that names the parameter.

Right now the filter module only builds an ExtractFilter from the Python arguments, matches years and CIKs, and gives the run's timestamp. Nothing knows which form types the run actually consumes. That set is spread across the fetch buckets in dispatch (classify_form returning something other than NO_BUCKET), the offering phase's S1_FORMS and PROSPECTUS_FORMS, and Form D ("D", "D/A"). Form D is read by the ownership reader but has no fetch bucket, so asking classify_form alone would wrongly reject it.

I want a single predicate, is_extracted_form_type, kept next to the filter. It compares exactly and case-sensitively against the union of those sources. Reusing the existing lists instead of keeping a separate whitelist keeps it in step when buckets change. The binding then checks each requested form before it builds the filter, and refuses the backwards range, in signature order. For that I need an Args::refuse helper that raises ValueError with the parameter note. Tests should pin these points: "D" and "D/A" are accepted; S-1 and prospectus forms are accepted; a lowercase or unknown form is refused; a range with first greater than second is refused; a range with equal ends is accepted.